On the web port, keys can get stuck or stop responding. If the page never delivers a key's release (focus moves away, for example), or the program clears an entry in key[] itself, later presses of that key are ignored until the keyboard is reset. Other Allegro drivers always treat a press as a press and a release as a release, and web programs should behave the same way. A tap that is pressed and released between two of the program's wakes must still be seen as down once. Resetting the keys must leave nothing pending.

Today this file counts what holds each key in holders[]. A page key and the fingers on a touch area each add one. Only the first holder presses the key, and only the last one to leave releases it. fresh[] and let_go[] make a quick tap last until the program has looked: a release that comes while the key is still fresh is held back in let_go and done in the sleep hook. The weakness is the count. If a key-up never arrives, holders stays above zero and every later _al_web_key_down returns early. The key stays down and cannot be pressed again until the keys are reset. The same happens if the program clears key[] itself. A new press then does nothing, because the count says the key is already held.

I want the behaviour of Allegro's own drivers: every press calls _handle_key_press and every release lets the key go, with the fresh/let_go delay kept. So I replace the count with a plain down[] flag. I also shrink the arrays to char and clear them in _al_web_hold_init, so a second init starts clean. One could clamp the count or reset it on blur instead, but that keeps the original trouble. A single lost event can still leave the count wrong.

Dropping the count moves the "first finger in, last finger out" logic into the touch code. The page's listeners now pass the number of fingers on an area, and _al_web_touch needs to ask whether a key is already down so a second finger does not press it again. That is why I expose _al_web_key_is_down. Touch presses also now carry a character from scancode_to_ascii, so touching an area types what the key types. One consequence: a touch area and a page key no longer share a key. Lifting the last finger releases the key even while the physical key is held.

The sleep hook's argument changes from a woken flag to a phase, because the timer code now registers for WEB_AFTER_SLEEP too. My hook must clear fresh[] on WEB_WAKING, release pending let_go keys only on WEB_BEFORE_SLEEP, and ignore every other phase. Otherwise keys would be released at the wrong moment. _al_web_release_keys must release anything down, pending in let_go, or set in key[], then clear down[] and let_go[]. Under the old code, a pending let_go key whose key[] entry had been cleared would have been left behind.

A test should check four things. A press with no key-up, followed by another press, reaches _handle_key_press twice. A press after the program zeroes key[] sets it again. A press and release inside one wake keeps key[] down until just before the next sleep, and releases it then. A release on a key that is not fresh releases it at once. _al_web_release_keys should leave down[] and let_go[] empty, and a later sleep should release nothing more.